When the desktop settings file (~/.config/pellix/desktop.json) is damaged, for example cut off mid-write or not valid JSON, the desktop state report gives no sign of it. The settings loader quietly treats a bad file as empty, so the page cannot warn the user, and the user cannot tell why their settings seem to be gone. The state report should name a damaged settings file in one readable sentence, so the page can show it and say it will not be changed. Reading the state must never modify the file.

Today desktop_state builds an ordered object whose keys end with daemon_port_other_user, and nothing in it reflects the settings file. load_settings returns an empty object whenever desktop.json is missing, damaged or not an object, so "missing" and "broken" look the same. The report needs a new key, settings_error, placed last. It is null when all is well and holds a sentence otherwise. I am adding it through a settings_damage(home) helper in the settings module, wrapped in text_or_null the way the other optional fields are. I am not extending load_settings because it has a different job: callers want a usable object no matter what. A separate read-only check keeps that contract intact and lets the diagnosis stay precise.

The check resolves links and reads the file with the existing size cap. It treats NotFound and NotRegular as "nothing to lose" and returns no report for them. Otherwise it reports a size over 1 MiB, other read faults (with the read error text), invalid UTF-8, a JSON parse failure (with the parser's message), a top-level value that is not an object, and a journal key that is not an array. The sentence starts with the display path, then "is damaged (", the reason, and a note that Pellix will not change the file.

The existing key-order test for the not-signed-in state has to list settings_error at the end. It should also assert that settings_error is null and that daemon_port_other_user is false. A new test writes a truncated document, `{"journal": `, checks that the message starts with the file path followed by " is damaged (it is not JSON: ", and checks that the file's bytes are unchanged afterwards. That pins down that the report only reads. The prefix check leaves the parser's wording free.